When an effector's handler adds another effector to an entity while the tree is being updated, the new effector runs in that same update. A chain of effectors, each adding the next when it finishes, can therefore run through many links in a single frame. If every link is shorter than the frame's dt, the chain never yields and the update never returns. Effectors added during a tree update should wait until the next update before they run, so that chained effects advance at most one step per frame and the frame always ends.

Right now Entity::updateTree walks the tree children first. At each entity, `enter` loops over m_effectors by index and re-reads size() on every step. That is on purpose, because a handler may append while the loop runs. The side effect is that an effector pushed by a handler during this loop is reached in the same pass and gets updated with the same dt. If it finishes right away and its onFinish adds the next one, that one runs too. With steps shorter than dt the chain keeps going and the loop never terminates.

My fix is to stamp each effector with the tree update in which it was put on a list, and to skip stamped effectors during that update's walk. I'd rather not snapshot the list size at entry. A snapshot only guards the current entity's list, but a handler can add effectors to other entities, including ones the walk hasn't reached yet, and those would still run this frame. A counter is global and covers every list. Composition sequences walk their elements from inside the tree walk, so the walk can nest. I guard the counter with a depth so only the outermost walk increments it, and nested walks share the same update number. The stamp is set only when addEffector actually pushes a new entry. Re-adding an effector already on the list leaves it runnable. Effectors added outside any update get the last finished update's number, which is always below the next walk's number, so they run next frame. Effector needs a setter and getter for the stamp, with a default of 0.

Tests should check these cases. A handler-added effector does not update in the same frame but does in the next. A chain of zero-length effectors advances one link per updateTree call. An effector added to an entity the walk hasn't reached yet also waits. Effectors added between updates still run.